The folder walk reaches the bottom of a very deep chain of folders within a low descriptor limit. It is not proven on trees where it has to come back to a level after closing that level's folder. A chain never needs to go back up, but most real trees do: a folder sits beside each level, and the walk returns for it. Under a tight limit, or with many descriptors held elsewhere, that return has to reopen what was let go without running out again. I want such trees walked completely, with every page listed and checked and nothing skipped, both as the process runs and under a small limit.

Right now the walker holds a stack of frames and caps open folders at the constant kMaxOpenFolders. Past that cap, closeShallowest closes the shallowest open folder above the base. When opening a child fails with EMFILE or ENFILE, the same function runs in a loop until the open succeeds or nothing is left to close. When the walk climbs back to a folder it closed, reopen starts from the nearest open ancestor and opens each name down to the top. It keeps the last kMaxOpenFolders of them open. The only test, anyDepth, builds one long chain, and that never exercises the way back.

I see two problems on the way back. First, reopen sizes what it keeps by kMaxOpenFolders, not by what the process can actually hold. Under a low limit it can keep more descriptors than there is room for, and the next open fails again. Second, firstOpen only moves forward in closeShallowest. As far as I can tell, reopen never moves it back. Folders reopened above firstOpen are then invisible to closeShallowest: they stay open, openCount keeps growing, and nothing can be shed.

I don't want to just shrink the constant, because that would slow the normal case to suit a rare one. Instead the bound becomes a member, maxOpen. When an open fails for lack of descriptors, the walker closes one folder and lowers the bound to what is open at that moment, never below 2. After that it stops running into the limit repeatedly. closeShallowest takes an explicit upper index, so the failure path and the push path both say they close below the top, as before. reopen then keeps only as many of the reopened folders as the remaining budget (maxOpen minus openCount, at least 1) allows. It never keeps anything at or below the folder it starts from. It also pulls firstOpen back to the folder it starts from, but never below 1, so the base is never closed.

The edge cases I'm watching are these. The budget can be zero or negative, so it gets clamped to 1. When reopening starts from the base itself (from == 0), firstOpen goes to the first folder that stays open. The bound must not fall so low that the base and the top can't both be held. The failure loop still reports a folder that is gone or replaced as before.

For the test, anyDepth gets a second shape, a "comb": 300 levels, each holding side/page.htm and z, the next level. It runs as the process runs and under 12 descriptors, alongside the existing chain rows at the current limit and at 24. The comb expects all 300 pages, in sorted order, with none skipped. It expects 600 folders visited, and CheckFolderText reporting "Nothing found; 300 pages checked". BuildIndexText stays checked only for the chain, since it already has its own expected text.